When Vemora is started with the help option plus a command-line error, it shows the error box and exits without opening the command-line help topic. Users who ask for help should still get it even if something else on the line is wrong.

In LoadFirstDocument, ParseCommandLine returns a CommandLineResult. When parsed.ok is false, the function shows errorText in a message box and returns false before it ever looks at request.helpRequested. So a command line with the help switch and, say, a bad argument after it never reaches ShowHelpTopic(kHelpCommandLine). That is backwards: the user asked for help because they were unsure about the syntax.

The fix is to check helpRequested before the error branch, so the help topic opens and the error box still follows. This relies on the parser having set helpRequested for options it read before it hit the error. That needs a look in ParseCommandLine, in case it bails out early or resets the request. A comment should note that help takes effect as soon as it is read, so later errors do not cancel it.

Tests should pin down three cases: help plus an invalid option opens the topic and still returns false; help alone behaves as before; an error without help shows no topic.